A data definition record can be stored with a from/to range whose start comes after its end. This applies to accounts, account groups, group sort codes, companies and the numbered segments. Such a range selects nothing, and the statement printed from it comes out empty without any explanation. Saving such a record should be refused with a message that names the range, its two values and its fields. A blank (open) end and a one-value range must still be accepted.

The data definition view checks nothing across a record's from/to pairs today. An insert with ACCTFROM 5000 and ACCTTO 1000 is stored as it is, and the user only finds out later when the statement comes out empty. What is missing is a record-level verify hook for this view. I'll add DataVerifyEtc next to dataCreateDefault and declare it in the header with a comment. The view's hook table probably needs it registered as the verify callback, and I still need to check where that table lives.

For the comparison I'll use qxdesign::RangeFault from design/range_check.h. It takes a label, the two field names and the two values, and returns a message, or an empty string if the range is fine. That keeps the ordering and blank-end rules in one place instead of comparing bytes inline here. I read each field as a string_view over its full wLength, so trailing padding goes along and RangeFault has to deal with it. I go through the four fixed pairs in a table and then the segments 1 to kSegments, building labels like "Segment 3" and field names SEG3FROM/SEG3TO. I stop at the first fault, post it with msgPostText at severity 3, and return VIEW_VERIFY_FAILED. Otherwise I return VIEW_OK.

The test should insert one record per case. Ranges in order, a single-value range and an open end should all insert and exist afterwards. Each reversed range (account, group, sort code, company, segment 3) should fail with VIEW_VERIFY_FAILED, post exactly the expected "Invalid input. … selects nothing: its start comes after its end." text, and leave no record behind.